A long callback, such as a bus scan, freezes the window. Today operator input only gets handled after the callback returns, so the operator has no way to stop the scan and cannot see it progress. The window should keep painting while a callback runs. A long callback needs a way to learn between its steps that the operator wants it to stop, for example from a click on its own button or a request to close a window.

Right now callbacks run inside the event loop on the same thread as the view. While one runs, the view can't paint and nothing the operator does is seen. I want the program logic on its own thread, with RunUserInterface there delivering queued input one callback at a time. Every toolkit function then holds a recursive model mutex, and callbacks and the backend's popups run without it so the view can paint. The mutex has to be recursive because toolkit functions can call each other. The view now syncs to the model once per frame, so the Qt tests need an explicit wait-for-idle after they set values.

For stopping, I'd rather not have the callback peek at the event queue itself. StopRequested(panel, control) answers 1 when input on that control came in after the callback began, and it consumes that input so it never becomes a second commit. A close request also answers 1, but it stays queued so the window still closes after the callback returns. Outside a callback it answers 0. Tests should pin down that the stop is consumed and the close is kept.